Seeding the random generator reads the wall clock inside the function, so nobody can choose the time it seeds from. That makes time-of-day seeding impossible to test deterministically. The moment should be suppliable by the caller, and existing calls should keep working unchanged.

Right now SecondsSinceMidnight calls system_clock::now() itself. It converts the result to time_t and breaks it into local time with a platform-specific call guarded by _WIN32. Then it returns the seconds as a float. SeedRandom just forwards that value into source.reseed. Because the clock read is buried at the bottom, a test cannot fix the instant. It cannot check what seconds value a given time produces or what seed a source receives. I'll lift the clock read out and pass a system_clock::time_point into both functions.

In the header, SeedRandom's new parameter defaults to system_clock::now(). The window-load call, and any other existing call, then behaves as before without edits. SecondsSinceMidnight has no default, so any other direct callers probably need updating. The header needs <chrono>, and the doc comments should mention `now`. A test should pin a fixed time_point and check the seconds result. It should use a local-time-independent construction, or account for the time zone and fractional seconds.